The entropy coder keeps all of its state (model, range coder position, bound stream, encode or decode mode) in one hidden global. Every caller must reset it with InitModel, bind it with a magic 1 or 2, and hope nothing else touches it in the meantime. That rules out two coders living side by side, for example a pipeline and a benchmark, or several threads. It also makes the benchmarks and fuzzers fragile. The coder should become an explicit object that callers create, own and pass around, with a readable encode or decode mode. Running out of memory when creating one should be reported, not ignored.

Today this benchmark's TimeEncode and TimeDecode call InitModel(), then CoderBind with a bare 1 or 2, then CoderStart, CoderLoad, DcEncodeInt, DcEncode, DcDecode and CoderFlush. None of these calls takes any argument that says which coder it acts on, so they all work on one shared global instance. The timing code measures that global. The three decoder variants, module, unchecked and the coder_ref reference, all read from the same implicit state.

The coder API is moving to an owned object. A factory, NewCoder, returns a CoderPtr. Every coder entry point takes the coder by reference, and the mode becomes CoderMode::kEncode or kDecode. I want the coder passed explicitly rather than hidden behind a thread-local or a "current coder" setter. An explicit parameter makes ownership obvious and lets the compiler find every call site, which matters because the reference coder_ref::DcEncode and DcDecode have to follow the same signature. In each timing function I create a fresh coder, call InitModel on it, bind it, and keep the existing timed region around the same work as before. Creation happens outside the clock, so the numbers stay comparable. NewCoder can return null. A benchmark has no sensible way to recover from that, so I abort, which needs the cstdlib include. The fuzz harness reports a finding in the same case instead.

The other callers move too: the block-round benchmark, which reuses one coder for encoding and then for decoding; the fuzzer; the distance coder tests, through a test helper Tc(); and the pipeline, which holds its coder in g_pipe. A test should check that the output is byte-for-byte the same as before. That means pinning that the module and reference encoders still produce identical streams and that the decoders still consume them exactly. It should also check that re-running InitModel on the same coder between encode and decode still gives a clean round trip.